On slow machines, such as loaded CI runners or builds under sanitizers or emulation, the process-based tests fail spuriously. Their waits for child processes to start or finish use fixed timeouts, or Qt's default when none is given. These waits should stretch with the environment's time scale, so that slowness alone does not fail a test.

In KillTaskEndsOnlyThatExecutable, waitForStarted is called with no argument, so it uses Qt's default. The waits for the killed copies use a hard 5000 ms, and the final cleanup waitForFinished also has no argument. On a slow host any of these can expire before the process really starts or exits. The test then fails for a reason unrelated to KillTask. Elsewhere the suite is moving to mt::test::scaledMs, which multiplies a base number of milliseconds. I'll use it here as well, so one setting controls every wait. For the default waits I pass an explicit base of 30000, which should be Qt's default, and let it scale. The 5000 ms waits keep their base value.

The assertions themselves stay the same: both copies end, the unrelated /bin/sleep keeps running, and a second KillTask returns false. The includes of this file still need a look, to be sure TimeScale.h is available here. A useful check is that with a scale factor of 1 the test behaves exactly as it does today.